The new-map and resize-map dialogs of the world editor read the width and height typed into their textboxes with a number parser of their own. The console reads the numbers in its commands by a rule of its own, so the same text can mean one thing typed into a dialog and another typed as a console argument. Numbers in these dialogs should be read exactly as the console reads its arguments, with one rule for the whole editor. The separate dialog-only number reading should no longer be offered.

Today `createMap` and `resizeMap` pass the textbox text to `readDialogInteger`. That function skips leading blanks and takes an optional sign. It then reads decimal digits up to the first other character and gives 0 when no digit leads. It clamps values beyond the int range to `INT_MIN` or `INT_MAX`. The console has its own number reading, `readConsoleNumber`, in the console commands module. So the editor has two rules for what a typed number means. I want one rule, and the console's is the natural one to keep. It already serves the commands, and the dialogs can share it by including its header. Keeping `readDialogInteger` and making the console call it would move parsing into the editor. That is the wrong direction for a module the menus depend on.

The change itself is small. Both dialogs call `readConsoleNumber` on the textbox text. I delete `readDialogInteger` from this file and its declaration from the dialogs header, along with the header's `<string>` include, which only that declaration needed. The `<climits>` include goes too, because only the clamping used it. I'll keep `<cctype>` unless nothing else in the file needs it. The header's opening comment should say that numbers are read as the console reads its arguments. Before deleting, I still need to search the project for any other caller of `readDialogInteger`. I also need to confirm that `readConsoleNumber` takes the textbox's string type and returns something that converts cleanly to `int`.

Edge cases matter because the result is used only through range checks. `createMap` accepts sides from `newMapMinSide` to `newMapMaxSide`. `resizeMap` rejects any side that is zero or less, or above `mapMaxSize`. Whatever the console reader returns for empty text, letters or a stray sign, it has to fall outside those ranges or be a value the user plainly meant. The real risk is very long digit strings. If the console reader wraps instead of clamping, a huge entry could land inside the accepted range and build a map the user never asked for. I need to check how it handles overflow before relying on it here.

While working in this file I'll also fold the duplicated tile-budget message into one helper, `noticeTileBudget`. Both `anotherMapFits` and `resizeMap` build the same "The maps of a game may hold at most … tiles." text by hand. One helper keeps the wording in a single place, and the text stays exactly as it is now. The error sound stays wherever each caller already plays it.

Tests should pin the new agreement. For inputs such as leading blanks, a plus or minus sign, trailing letters, no digits and an overlong number, a dialog should read the same value as the console reads for the same text. An out-of-range width or height should still produce the existing invalid-size notice in each dialog and leave the map unchanged. Going over the tile budget, both when adding a map and when resizing one, should still show the same budget notice text.